The command-line tool can query, detect, show status, flash, monitor, print system information and manage the backup schedule, but it cannot show the SMART health of the enclosure's member disks. Users want a `smart` command that prints the attributes, a rating, a verdict and the 4K line for both disks, or for one disk chosen with `--disk 1|2`. They also want `smart dump` to write the raw SMART data and threshold blocks to files. The exit status should let scripts tell Good apart from Warning and Error, and from SMART that could not be read.

Today the option parser knows a fixed list of commands: query, detect, status, flash, monitor, sysinfo, schedule and help. Any other command word fails with "unknown command". Of these, only query, flash, schedule and help accept extra words; every other command rejects a stray argument. The usage text describes these commands and four exit codes. Code 3 belongs only to schedule set. So asking for SMART from the command line is not possible, even though the console monitor now fetches SMART and prints a verdict line whenever a disk's verdict changes.

I want to add "smart" to kCommands and to the commands that take arguments. Its only argument is "dump", given alone. So after the generic check I reject any first word other than "dump", and any second word after it. The message names the offending word: the first word when it is not "dump", otherwise the one after it. For picking a disk I add a `--disk` option, written as `--disk 1` or `--disk=1` through the existing value_of helper, like `--drive`. It accepts only "1" or "2" and stores 1 or 2 in o.disk. When the value is missing the error says just "--disk takes 1 (HDD1) or 2 (HDD2)". When the value is wrong it also quotes that value. I use a separate option rather than reusing `--drive` because `--drive` already picks the physical drive of the enclosure, from 0 to 15, and the two must be combinable.

`--disk` means nothing to the other commands, so I fail with "--disk belongs to the smart command" when it appears elsewhere. That check tests o.disk for being set, so o.disk should probably be an optional in the options struct. That still needs a look, as does the place that runs the command. The struct change and the smart command itself, which reads, rates and dumps, belong in other files.

The exit status needs care because a run can cover two disks. I make it a sum: 4 when any verdict is Warning, 8 when any is Error, and 1 when SMART could not be read. Scripts can then test bits, and 0 still means everything is Good. Codes 1 through 3 keep their existing meanings. The usage text gains the smart, smart dump and `--disk` lines, and its trailing exit-code sentence grows to cover smart. The dump writes dSMART0x.bin and sSMART0x.bin and prints their paths, so the usage says so.

Tests should pin down parsing. "smart" alone and "smart dump" are accepted. "smart dump x" and "smart foo" fail and name x and foo. `--disk=2` and `--disk 1` set the disk. `--disk 3` and a bare `--disk` fail with the right text. `--disk` with "status" fails. Commands that took no arguments still reject stray words. A test of the smart command's exit status, combining Warning and Error verdicts across both disks, would belong with the command itself.